The port picker lists only COM1 to COM9, along with any detected serial devices. A network port kept in the settings file under COM10 or higher never appears in it, so the user cannot choose it again. Every port the settings file maps should be offered.

SearchPorts walks numbers 1 up to a local kComPorts of 9. It adds a COMn entry when the map has that number or when comPath(number) is among the detected ports, and then it appends each detected serial port. The settings reader now loads Ports entries up to COM255, and network ports added from the window go in from COM10 on. Those entries are in the map, but the loop stops at 9, so none of them reaches the list. Widening the loop is not the fix, because numbers past 9 are not the link's own ports. They have to be built with link::MappedPort, which opens the mapped device in COM1's place.

I drop the local constant in favour of link::kLinkPorts so this file and the link share one limit. After the detected ports, I walk the map and add every number above kLinkPorts with MappedPort and its device. The map is probably ordered, so these entries come out in ascending order. How add treats duplicate devices still needs a look. A test should map COM12 to a URL and check that it appears last with that device, and that COM1–9 behave as before.